A case whose score lies absurdly far from the controls can get a report with no warning, because the normal distribution function gives 0 or 1 past its support. Such cases should be refused with CaseOutOfReach before anything is computed. The enum's comment should say when that stop happens.

The comment on AnalysisStop only says when TooLittleSpread happens: a floating-point fault or the engine's matrix error while some variable's SD is below kTooLittleSpread times its mean's magnitude. Otherwise the error reaches the caller. CaseOutOfReach is in the enum, but nothing says what causes it. The new check uses the case's Z-CCC on each task, computed by CaseDistances. If that value lies beyond kMaxCaseDistance (65536 conditional SDs), the analysis refuses the case. A value that overflows comes back as infinite rather than as a fault, and it is refused the same way.

I stop before computing anything instead of cleaning up results afterwards. That is safe because no case beyond 2^16 ever had a sound result, and every case within it that had one keeps it. The comment should also record that a draw beyond the normal distribution function's reach ends in the same stop. I still need to check that AnalyseStatistics does all of this in that order. Tests should pin down four things: a case just beyond the limit gets CaseOutOfReach, a case just inside keeps its results, an overflowing Z-CCC is refused, and nothing is computed after a refusal.